The modules these task tools depend on (secret checks, plan handling, fact normalising, lessons, sidecar counters) no longer sit as loose top-level namespaces. They are now grouped by layer. The task tool handlers still refer to them by their old short names, so this file no longer builds against the reorganised headers. The add, plan, claim and done actions, and the lesson text written on a failed acceptance, should compile and behave exactly as before. Each dependency should be named so a reader can see which layer it comes from.

Today this file refers to `secrets::Field`, `secrets::check`, `plans::tasks_from_value`, `plans::prepare_done`, `plans::Acceptance`, `facts::normalise`, `lessons::record_about_task`, `lessons::tidy` and `sidecar::Counters` as if each were a namespace directly at the top. That worked while those modules were flat. Now they live inside layer namespaces: secrets under `guard`, plans under `board` (next to `board::ClaimOutcome`, which this file already names in full), and facts, lessons and sidecar under `upkeep`. The short names no longer resolve, so the handlers fail to build even though none of their logic needs to change.

One way out would be a few namespace aliases or using-directives at the top of the file, with the bodies left alone. I don't want that. The point of the regrouping is to make a dependency's layer visible where it is used. An alias quietly undoes that. A using-directive for `upkeep` or `guard` could also pull in names that collide with local helpers or with `board` members. So I'll write every reference out in full: `guard::secrets::...`, `board::plans::...`, `upkeep::facts::...`, `upkeep::lessons::...` and `upkeep::sidecar::Counters`. That matches what the sibling files (the CLI road, the proxy helpers, the branch tools) are doing.

Some spots are easy to miss. `plan` builds a vector of `guard::secrets::Field` and reads each `board::plans::PlanTask` by const reference. `claim` builds two different counter structs in the switch. In `done`, the optional acceptance, its parse, `prepare_done`, and both `std::get_if` checks against `Refusal` and `Acceptance` all need the same prefix. If one `get_if` kept an old name, that name would no longer resolve and the file would not build. `acceptance_lesson` takes the acceptance as a parameter, so its signature changes. Any earlier declaration of it in this file or a private header has to change in step, or the definition and declaration drift apart. The `secrets::Allow{}` passed to the credential check on the last output line also needs the new prefix.

I'll also check the `done` path closely. After the change it still does a single `s.db.get`, calls `prepare_done` only when an entry exists and a root is set, and returns the refusal message unchanged. Given an `Acceptance`, it replaces the one the client sent. Otherwise it clears it. The lesson is still recorded through `record_about_task` with the writer when one is known, and `lessons_recorded` is still counted once. In `acceptance_lesson`, the outcome wording (ran out of time, exited with a code, did not finish) stays as it is. The last line is still replaced by the credential notice when the check finds something, and the tidied text is used if tidying succeeds, with the raw text as the fallback. Nothing there is meant to move.

Beyond this file, every other caller of these modules needs the same treatment. That includes the CLI's hashing and acceptance-before-done path, the proxy's source hashing, prepared-acceptance and fact-report helpers, and the branch tools that record lessons and gate branch names. The fallback namespace constant now lives under `persist`, so code that used the bare `namespace_::kFallback` should be checked too. I'll search for remaining bare `plans::`, `secrets::`, `facts::`, `lessons::` and `sidecar::` uses across the project, not just the files I happen to have open.

Since behaviour should not change, the main check is that the whole project builds. The existing tests for these actions should then pass unchanged. Those tests should cover: a `plan` whose task text looks like a credential is refused; `claim` bumps the claims counter on success and the conflict counter when the task is held elsewhere; `done` with a refused acceptance returns that message; and a failed acceptance records a lesson whose last line is hidden when it resembles a credential. If any of those tests is missing, I'll add it, so the name change can't hide a real difference.